The screenshot gallery, which walks every interface language and saves pictures of the main window and its dialogs, misses the newer screens. Nothing shows the settings dialog or the set-IP dialog in any of its states (DHCP, static, the gateway warning, waiting on a silent box). It also lacks the folder view after login and the idle-timeout message. Translators and reviewers therefore cannot check those screens for clipped or untranslated text. The gallery should cover them in every language, with the simulated boxes holding enough shares to fill the folder view.

Today the gallery's main loop calls ShootLanguage once per language. It selects the language, opens the main window and saves the searching and listed states. It puts Help's message box over the window, logs in as admin and then as anna, and saves each result. GalleryState builds three simulated boxes: HOMESTORE, KS-NEW and OFFICE-NAS. HOMESTORE has accounts and one volume but no shares, so a folder view shot would be empty. The settings and set-IP dialogs, and the folder and timeout screens, are never opened.

Several shots need a message box drawn over a window. I want one helper that takes the window and a trigger. It swaps in a QtMessageBoxService whose handler builds the box with BuildMessageBox, shoots it, shoots the window and paints the box centred on that picture. It answers with DismissAnswer and restores the previous service afterwards. This keeps the real box construction, so the translated texts and button layout are the real ones. It also never blocks on a modal loop. The Help shot probably does something similar and could later share the helper.

The dialogs get their own step right after the listed shot, because the box list must be filled first. CSettingsDialog is shot as it opens. For the set-IP dialog I look up OFFICE-NAS by name in the DeviceList snapshot, and the gallery fails if the box is missing. I shoot the dialog as it opens and name that shot static, which assumes it opens in static mode; that is worth confirming. Then I click DHCP and shoot, and click back to static. I fill address 192.168.1.10, mask 255.255.255.0 and gateway 192.168.2.1, a gateway outside the subnet, so OK raises the gateway question. The trigger clicks OK. To show the waiting state, I make the simulator stay silent on set_address. I shorten protocol timing with ScopedTimeScale at 0.01, clear the gateway so no question interrupts, and show the dialog. After clicking OK I fail if Waiting() is false, then shoot. The dialog's eventual result comes as a message box, so a MessageBoxRecorder swallows it. I poll for up to 1000 waits of 10 ms, then restore the service and clear the faults so later languages start clean. ShootLanguage now needs the NasSimProcess for SetFaults, so main passes sim through.

For the folder view I give HOMESTORE six shares. One of them, "Family holidays 2024", tests how a longer name lays out. After the admin login I click the folder button and poll FolderCount for up to 2000 waits of 10 ms, fail if it stays zero, and save the shot. Waiting out the real idle timer would take at least a minute per language. So I reproduce what the timeout does instead: click logout first, then show the translated "Time out, please login again." under kProgramTitle through ShowMessageBox, composed over the window.

The folder step ends logged out, and the existing code then clicks logout again before anna's login. I still need to check that a logout while already logged out does nothing harmful and that anna's login still succeeds. The includes grow accordingly: functional, program_info, translate, device_list, the two dialog headers, the folder list and the IP address control.

The gallery should fail, not silently save wrong pictures, in four cases. These are a missing OFFICE-NAS, a dialog that does not enter waiting, an empty folder view, and the existing unfilled box list. Every language then yields the same set of named files: settings, set_ip_static, set_ip_dhcp, set_ip_gateway_warning, set_ip_waiting, main_folders and main_timeout.